When the program already runs on the device, a start with --screenshot FILE or --script FILE hands its command line to the running instance, as any other start does, and then ends with success. The screenshot is never written and the script never runs, yet a caller checking the exit status sees nothing wrong. Such a start should say on the standard error that its work was not done, for example that no screenshot was written or that the script was not run. It should end with exit status 1, leave no screenshot behind, and the running instance should still receive the request.

Today `Screenshot` begins with `HandOverRequest(commandLine)`. If that returns anything nonzero, it returns `EndHandOver(handOver)` and stops there. The script path presumably does the same. So when another instance is running and takes the request, this process exits with whatever `EndHandOver` gives for a successful hand-over. That is probably 0, because for a plain start a hand-over is the correct outcome. For a screenshot or script start it is not: the PNG is never written and the script's lines never run, yet the caller cannot tell.

I don't want to change `EndHandOver` itself, because plain starts still count a hand-over as a success. Instead I'll add a small wrapper for the two modes that take a promise, `EndRunHandedOver(handOver, what)`. It calls `EndHandOver` so any existing side effects are kept. It passes other results through unchanged, such as a failed path check. Only for `kHandedOver` does it write "the program runs already on this device and got the request; " followed by `what`, and return 1. The request still reaches the running instance; only this process's verdict changes. A related case is a run the host asks to end with SIGTERM, SIGINT or SIGHUP. `StoppedByRequest(what)` checks `platform::EndRequested()` and says "asked to end before" plus `what`, so that run can end as not done too.

Some combinations can never keep the promise, so they should be refused up front with exit status 2. These are --screenshot together with --script, and either of them with "cr_recur", since the timed start shows no screen. To recognise the timed start without reading anything, I'll add `IsTimedStartCommandLine`. The usage line should show the two options as alternatives, the header comment needs to describe all of this, and the comment on script output should say the message-box texts come out in UTF-8. The existing options test also has to change. It skips --screenshot with cr_recur, which is now refused. It lists the new refused argument sets. The SIGTERM import test should expect exit 1 and the "asked to end before the script was done" text when it is interrupted, and 0 when it completes.

The new second-instance test spawns the real program with `posix_spawn`, with stderr sent to a file and `PURSA_DEVICE_ROOT` pointing at the test's device folder. The fixture is the running instance, so while it waits with `waitpid` and WNOHANG it has to keep calling `ServeFor`, or the child would block on the hand-over. I'll bound the wait at 20 seconds and kill the child with SIGKILL if it hangs. The script file holds a screenshot line of its own, so a script that wrongly ran would be caught as well.

For each mode the test should pin down five things. The child exits normally with status 1. Its stderr contains "no screenshot was written" or "the script was not run". The running instance logged exactly "op NewExpense 0" or "op NewIncome 0". The shot file does not exist. The test sends Home (command 32777) and clears the log between cases, so each case's log stands alone.